The main window's toolbar buttons (Fit, Falten, Extras, automatic transform, Weiter, Peaks, and the step buttons) are addressed by bare numeric indices, and each source file keeps its own private copy of those numbers. The copies already disagree in naming: the same button is called by different names in different files, and some duplicate step indices that already have shared names. If a button moves, every copy has to be found and fixed by hand. Each button index should be defined once, in one shared place, and every caller should use that definition, with no change in how the toolbar behaves.

In this file an anonymous namespace declares kFit = 11, kFalten = 12, kExtras = 18, kAutoFTR = 20 and kWeiter = 23. mnuSeperatorBack_Click, OK_Click and Extras_Zeigen use them to enable or disable toolbar buttons through Werkzeuge.setEnabled. The same handler also uses kSchritt_UG and kSchritt_KZ, which come from a shared header. So step buttons have shared names while tool buttons get local literals. The file that loads projects keeps the same five literals plus kPotential_vr = 22 and kPeaks = 25. The clsSchritte implementation and frmMain keep yet more copies, and frmMain even calls 14 kUntergrundSchritt when kSchritt_UG already exists for that button.

The root cause is that there has never been one owner for the tool indices. I want to define them once, as kWerkzeug_Fit, kWerkzeug_Falten, kWerkzeug_Extras, kWerkzeug_AutoFTR, kWerkzeug_Weiter and kWerkzeug_Peaks, next to the kSchritt_* constants. Keeping both families in one header means a reader sees the whole button layout in one place. I could instead put a single local block in a shared .cpp-level helper, or keep the locals and add static_asserts against a master list. Both approaches still leave the literals scattered, so I prefer the shared header. Here the include moves from modProjektStart.h to modErgebnisse.h. That works because the project-loading file stops pulling in modErgebnisse.h and the constants probably now live there. I still need to check that the switched include also supplies kSchritt_UG, kSchritt_KZ, Analysestufe_Sichern and the other names this file took from modProjektStart.h.

The edge case that matters is value fidelity. Each new name must equal the old literal exactly: Fit 11, Falten 12, Extras 18, AutoFTR 20, Weiter 23, Peaks 25. Where a local alias is folded into an existing step constant, the step constant must carry the same number. That means kPotential_vr becomes kSchritt_vr and kUntergrundSchritt becomes kSchritt_UG, so I have to confirm that kSchritt_vr is 22 and kSchritt_UG is 14 before relying on them. A mismatch would not fail to compile. It would just toggle the wrong button. I can also drop the duplicated conFT_AI.h include in frmMain while I'm there.

The same sweep covers the other files. The project loader, clsSchritte's Weiter, OptionKurve_Click, Untergrund_Waehlen and IK_Waehlen, and frmMain's Ueberlagerungsknoepfe_Abgleichen and conFit1_Uebernommen all switch to the shared names. In Weiter, the ST_IK and ST_GR branches clear the old step's value before calling OptionKurve_Click. The comment in OptionKurve_Click says Option_Waehlen already draws only the chosen step as pressed, so those calls are probably redundant and can go. I should still confirm that Option_Waehlen really releases the other options.

For tests, I want a check that pins each named index to its numeric value, including kSchritt_vr at 22 and kSchritt_UG at 14, so a later renumbering is deliberate. Beyond that, the behaviour should be identical. Stepping back through the separator menu at each Index from 0 to 3 should give the same enabled states for Falten, Weiter, Extras and AutoFTR. After Weiter from ST_IK and ST_GR, exactly one step button should still be pressed.